The log writer for each target file runs on a detached thread that holds only a bare reference to that file's record. The record is kept in a process-wide map and is never freed, so today nothing dangles. That guarantee rests entirely on the map never being cleared, and other background work in the program is moving to shared ownership and an owner that stops threads. The writer should keep its own file's record alive for as long as it runs, whatever later becomes of the map.

Today `alle_ziele` maps each path to a `unique_ptr<Logziel>`. `logziel` hands out a plain reference, and `log_abzug_einreihen` captures that reference by `[&z]` in a detached thread that runs `schreiben_bis_leer`. The only thing keeping this valid is the comment that the map is never destroyed. The surrounding code is moving the other way. The card hooks now capture a shared `AppState`, the sound sync keeps shared state instead of references to the card run, and the backup sync and drive watcher bodies receive a stop token from the program's owner. This writer still relies on a raw reference to its record.

I'll store `shared_ptr<Logziel>` in the map and add `logziel_geteilt`, which returns the shared pointer under `ziele_mutex`. I'll keep `logziel` as a thin wrapper that dereferences it, so the other callers don't have to change. `log_abzug_einreihen` takes the shared pointer, keeps working with a local reference for the queueing under `warte_mutex`, and captures the shared pointer by value in the thread. If the thread cannot be started, the catch path still writes inline through `z`, and `geteilt` lives on the stack for that call. I'll also keep the map itself leaked, because a writer may still be saving at process end. The record no longer depends on that, though.

The thread stays detached. It still ends on its own once no save is waiting, and `log_alle_abwarten` is what waits for it, so I'll say that in a comment. A test should check that a queued save still reaches the file and that `log_alle_abwarten` returns after it. It should also check that a record stays intact across repeated queueing to the same path.